Deleting a member asks only "Poistetaanko näytössä oleva jäsen?" and gives no name. The tree's highlight can sit on a different member than the one on the card, so the question should name the member on the card (name and member number) before anything is removed.

Right now cPoista_Click first writes any pending card edits, ignoring errors. It then asks a bare yes/no question and, on yes, reads Data1.currentId() and deletes Data1's current record with Data1.deleteCurrent(). The question says "the member on the screen", but the tree's highlight may stand on another member, so the user can't tell which one will go. I'll build the name from the card's own fields, tYhteystiedot[1] and [2] (first and last name, trimmed and joined by a space), and the number from tYhteystiedot[0]. I'll pass these to a NamingRecord helper together with the existing sentence, so the wording stays uniform with other prompts. I'm not doing a tree lookup because the card is what the user is looking at.

An empty number field should leave out the "jäsennumero" part rather than show a bare label, so it is made conditional. I should probably check what NamingRecord does with an empty string in its list. A test should drive a ScriptedPrompter and check that the prompt text contains the card's name and number. It should also check that a closed or "No" answer leaves the member in place.